Converting a large set of pictures is slower than it should be. The background thread that reads pictures ahead and the job that takes them wake each other for every single picture, even when neither needs it, so the two threads spend much of their time switching rather than working. They should hand pictures over in batches and wake the other side only when it is actually waiting. Order must stay the same, every picture must still arrive, and shutdown must not hang.

Right now `PictureReadAhead` shares one condition variable, `changed_`, between the reader thread and `next()`. Each push and each pop calls `notify_all`. The reader refills as soon as `ready_` drops below `ahead_`, and the taker wakes as soon as anything is there. In steady state that means one wakeup in each direction per picture. Each picture is also read through `readPictureFile`, which now just builds a fresh `PictureFileReader`, so its buffer is thrown away every time.

I want hysteresis with two condition variables, `readerMayGo_` and `takerMayGo_`. Once the queue is full, the reader sleeps until it has drained to `ahead_ / 2`. An empty taker sleeps until half a window is ready. Near the end, `batch()` shrinks that target to the pictures still to come, tracked by `taken_`, and it never goes below one. Each side records that it is waiting in `readerWaits_` or `takerWaits_`, and the other side signals with `notify_one` only when that flag is set and the threshold is met. So there is no wakeup at all while both sides are busy. I clamp `ahead_` to at least 2 so that `ahead_ / 2` is never zero. The reader keeps one `reader_` member so the file buffer is reused. The header needs the new members and `batch()`.

The destructor now only has to wake the reader. The reader is the only side that checks `stopping_`, and the taker predicate never depended on it anyway. Tests should pin down that pictures arrive in path order and that all of them arrive for `ahead` values of 0, 1, 2 and large. They should also cover a path count smaller than half the window, so the shrinking batch is exercised, and destroying the object while the reader is blocked on a full queue.